The dialog that lists a company's open accounting periods is handed a context when it is built, but its period query does not use it. The query should run on that context's connection, like the other picker dialogs, so the caller decides which database it reads.

Tform_dost_okr already receives a Kontekst in its constructor and keeps it in a member. The period query, however, comes from the zapytanieWyboru overload that takes only the owner, the object name and the SQL. That overload probably finds its context through a shared, process-wide route rather than the dialog's own. Other pickers are being moved the same way: Tform_lista_rach_sp gets the same one-argument change, and Tform_zmienne_dok and Tform_lista_typ_dok stop calling orven::core::kontekstOkien() and pass their m_k. Passing m_k here fits that pattern. Keeping the short overload would leave a hidden dependency and could later point at the wrong connection. Any remaining callers of that overload still need a look before it can go.

The SQL stays the same. It still filters by :ID_SPOLKI, and the comment about a NULL closed flag still holds: such a period is not listed. A test should build the dialog with a specific Kontekst and check that q_dost_okr opens on that context's connection. It should also check that the listed periods match the bound ID_SPOLKI.